The topic-file fuzz harness never checks that notes survive a save. A topic's description, the free-text notes, can hold any characters: line breaks, control characters, lone surrogates and so on. Today the harness only compares the summary of a reloaded topic against the original, so notes that come back altered would pass unnoticed. The harness should confirm that notes of any content round-trip whole. It should check both the text-value encoding on its own and the full save-and-reload path.

The harness loads the fuzz input as a topic and checks limits, confidence draws and stability ranges. It then saves to "saved.vtp", reloads, and aborts when saving or reloading fails or FuzzTopicSummary differs. Whether the summary covers the description needs a look. Probably it does not, since the point of the check is structure. So a lossy encoding of notes in the INI-style file would slip through. Also, most fuzz inputs never parse as a valid topic, so notes from real topics are a narrow sample.

I want two checks. First, independent of parsing, I reinterpret the raw bytes as UTF-16 and run that string through INITextValue::Encode and then Decode. Anything that comes back different triggers an abort. I build a QString of size/2 code units, uninitialized, and memcpy size/2*2 bytes into it. Any odd trailing byte is dropped. This reaches arbitrary code units, lone surrogates and nulls included, without depending on a valid topic file. That needs <cstring> and the INITextValue header. I put the check before LoadChecked so that it runs on every input. Second, after reloading the saved topic I compare again->Description() with topic->Description(). That covers the real save path, not just the codec.

Edge cases I need to cover are empty input, which gives an empty string, and unpaired surrogates. Another is text that looks like escape sequences or INI syntax, such as backslashes, brackets, '=' and newlines. The fuzzer should find any case where Encode is not exactly inverted by Decode.